When apply or scan fans work out to worker processes, every worker's stderr goes straight to our terminal. The progress line gets buried, and each failure is told twice, because a worker's report already carries its message. By default, worker stderr should stay quiet, and it should come through only with --verbose. Verbose mode should also record when a command closes the library's link, so its output shows the whole library lifecycle. The quick library check that apply and scan do in the parent process should not add a line of its own.

Today the `WorkerPool` starts each worker with `QProcess::ForwardedErrorChannel`, so anything a child writes to stderr lands in our own stderr unconditionally. For apply and scan that means dozens of processes writing over the `ProgressLine`. Whatever they complain about also reaches the parent through the worker's report, so the user sees each message twice and in an interleaved mess. Separately, `LibraryUse` binds the library and calls `DLLClose()` in its destructor, but it has no notion of verbosity, so a verbose run never shows that the link was closed.

The fix belongs in two places. The pool needs a switch for whether worker stderr is forwarded, and the two commands that build pools, `commandApply` and `commandScan`, set it from `globals.verbose`. When the switch is off, I send the child's stderr to `QProcess::nullDevice()` rather than choosing `SeparateChannels`. With separate channels nobody reads the error channel, so Qt would probably keep buffering it for the life of the process. The null device simply drops it. The switch defaults to false, so any other pool user goes quiet unless it asks otherwise. That needs a look to confirm it suits every caller.

`LibraryUse` takes an explicit `bool verbose`, and after `DLLClose()` it calls `complain` with "DLLClose()" when that flag is set. The destructor gains an early return when binding failed, so nothing is logged for a link that never existed. I make the constructor explicit and give the flag no default at call sites, so every use has to say which mode it is in. I declare `verbose` before `library`. It is set in the constructor's initializer, and `library` keeps its in-class `bindLibrary()` initializer, so binding behaves as before.

The call sites follow directly. `runWrite` passes `options.verbose`, and `commandRead` and `commandSave` pass `globals.verbose`. `commandProbe`, the scan worker, passes its own `verbose` parameter. Apply and scan also build a throwaway `LibraryUse` in the parent just to check that the library binds before spawning workers. Those pass `false`: that open-and-close is a preflight, and a "DLLClose()" line there would only confuse, since the real work happens in the children.

One edge case is whether workers actually receive --verbose in their argument lists. If they don't, forwarding their stderr under --verbose would show little beyond whatever they complain about unconditionally. I need to check how the worker arguments are built for apply and scan. Interrupts and `pool.stop()` are not touched by this. Children are still put in their own process group by the child modifier, so discarding their stderr doesn't change how they are signalled.

A test should pin down four things. First, without --verbose, an apply or scan whose workers print to stderr leaves nothing from them in the parent's stderr, while the per-worker results are still reported. Second, with --verbose, that stderr appears. Third, read, save and write print "DLLClose()" under --verbose and stay silent without it. Fourth, the parent-side preflight in apply and scan never prints it, and a failed bind still returns `kExitLibrary` without trying to close anything.